Moving an object and measuring its contacts is declared in a render header, and the move-and-draw call takes the object's size as a writable reference. Every caller has to keep a mutable local just to pass a constant size. The move/contact step should belong with the objects code, the render header should cover only drawing, and size should be a plain input.

Today UpdateMonkey pulls in render/object_draw.h for the move, contact and draw helpers. MoveDrawActor's last parameter is an int32_t& size, and its own test expects that reference to be written: it is set to 0 before the call and checked to be 20 after. So the monkey's size, which shrinks by kShrinkPerStomp for each stomp counted in Counter, has to live in a non-const local. The penguins, orbiter, star and carriers each copy a constant into a throwaway variable for the same reason.

I am moving MoveDrawPlaced, MoveDrawActor and MeasureContact into an objects-side header, and MoveDrawActor takes size by value. object_draw.h then holds only ScreenX, ScreenY and a cell-drawing helper, so it stays a pure render header. In the monkey, only the include changes and the computed size becomes const, since nothing writes it back now. Each caller of the old header needs its include switched. The test should pass the size directly and check the move and the draw for a cell-sized object. It should also check that a larger size only moves the object and leaves the back buffer untouched. It should no longer assert on an out-value.